Requests made by the download transfer do not reliably get the low-delay socket treatment. Today it is applied once, only after the address request has finished, to whatever sockets happen to be open at that moment. The download request made afterwards can miss it, and so can the address request while it is in progress. Both requests should get it from the moment they start.

Right now `sendAsk` posts the address request and does nothing about socket delay. Only `onAskFinished`, after releasing the reply, calls `KLowDelay::applyToOpenSockets()`. That sweep comes too late for the ask itself, because its exchange is already over. It also comes too early for the download. `sendGet` opens its request afterwards, so that connection is probably only covered if the network manager happens to reuse a socket that was already swept. Anything new opened later gets nothing. It is a snapshot, and it does not follow the requests.

I will attach the behaviour to each reply as it is created, right after `KTlsSettings::watch`, using a per-reply `KLowDelay::follow` call for both `askReply` and `downloadReply`. Then I will drop the sweep in `onAskFinished`. This mirrors how TLS settings are already hooked per reply. It is better than keeping the sweep and adding a second one after `sendGet`, because a second snapshot still races with when the socket actually connects. I still need to check how `KLowDelay` reaches the reply's socket, what happens when the reply is reused or aborted by the time-out, and whether other callers still depend on `applyToOpenSockets`. A test should pin down that both the ask and the download request get the setting, including a download started after the ask has been released.